Users of the serial terminal cannot record a session's received data from the command line. They want a start-up option that names a file and keeps every received byte in it, raw, for each Connect during that run. The first Connect replaces the file, and later ones append to it. This is for unattended logging, for example together with connecting at start.

Today ParseOptions fills Options with port, baud and the connect flag. main copies these into TerminalOptions before building TfrmTerminal. Nothing carries a capture target, so the window has nothing to record into. I am adding a --capture FILE option next to --port. Like --port, it fails with exit code 2 and a message when the value is missing or empty. It is stored as an optional QString and forwarded through a new TerminalOptions::captureFile. PrintHelp also documents it, including the replace-then-append rule.

The actual recording stays out of main. A separate capture control object owns the file and is constructed from options_.captureFile. The window tells it Connected() after a successful connect, and Disconnected() on Disconnect and in FormDestroy. Keeping it inside the window instead of opening the file in main fits the per-Connect semantics. Tests should pin down that --capture with no value or an empty value returns 2, and that the first Connect truncates the file while a reconnect appends.